When `--diagnose` examines a driver library that lacks one of the entry points the program needs, such as FT_SetBaudRate, the report should name what is missing. It should still finish normally. Nothing at the command-line level guards this today, so it could quietly regress.

The command-line test table checks `--diagnose` against the bundled simulated controller: it loads, is the one the program uses, and counts 1 device. It also checks that unknown or incomplete options are refused with exit code 1. The lower-level UsbLink tests show that `LoadD2xx` on a library built without FT_Write reports "Error: Can't Find FT_Write". But no case shows what a user actually sees from `--diagnose` when a chosen library is incomplete. That is the situation where the diagnosis matters most.

I'll add a row that passes `--driver` pointing at a variant of the simulated library built without FT_SetBaudRate, together with `--diagnose`. The row expects exit code 0, since a diagnosis that finds a broken driver has still done its job. It also expects the output to contain "lacks FT_SetBaudRate: the program reports each missing entry point". That variant probably needs its own build target alongside the existing nowrite one, which still needs a look. Pinning the exact phrase keeps the wording stable, and using a different missing symbol than FT_Write shows the check is not specific to one entry point.